The test fixture that installs a fake systemctl locates its script through the header's compile-time path. When the build records that path relative to the build directory, the copy fails and the tests break. The fixture should find the script reliably however the build records source paths.

Today the fixture's constructor copies the fake-systemctl script from `std::filesystem::path(__FILE__).parent_path()` into `dir_ / "bin/systemctl"` and then chmods it to 0755. `__FILE__` holds whatever path the compiler was given. With some generators or out-of-tree builds that path is relative to the build directory, so when the test binary runs from a different working directory, `copy_file` cannot find the source and throws. I could try to normalise paths at build time, but an explicit source root from the environment is simpler and independent of how the compiler spells paths. So I prefer `RUVO_SOURCE_DIR`, joined with "tests/support/fake-systemctl", and keep `__FILE__` as the fallback when that variable is unset or empty.

This means the ctest registration probably needs to set `RUVO_SOURCE_DIR` in each test's environment. That build-side part still needs checking. An empty value must count as unset, or the lookup would resolve to a relative "tests/support/..." path. A test should confirm the fixture installs an executable systemctl when run from outside the build directory with the variable set.